The shader registry reads the disk directly when it scans its folder. That means the scan can't run over anything other than real files, such as an in-memory file system in tests. The settings, paths and LUT code are being changed to take their file access from the caller. The registry should do the same, with no change in what it finds or skips.

Right now CVxShaderRegistry takes only a root folder. It reaches the file system on its own while it walks the subfolders, skips LEGACY, and reads each .vxtp for the shader name. Elsewhere the project is moving to a FileAccess that callers pass in. ReadTextFile, SettingsStore::Load and Settings already take one, and the batch tests supply a MemoryFiles implementation. The registry is one more place that still hides its I/O, so I'll give its constructor a FileAccess reference ahead of the root path. I'd rather require it than default it, so every caller states which file system it uses. The registry probably also has to hand it down to the text-file reads it makes.

Every place that builds a registry must now pass a FileAccess. That includes the tool code, which still needs a look. In the existing test a SystemFileAccess serves both the real scratch root and the missing "nowhere" root. The test should still pin down the behaviour it checks today. Find is case-insensitive ("STUDIO.WARM" finds the studio.warm package). LEGACY is skipped. The built-in base definitions are still listed. A missing folder yields nullptr instead of failing.